The simulated front has no way to inject faults or play a scripted scenario against the trading desk. Tests need to halt and resume an instrument so that every subscribed client sees it on the public flow, and they need to act on a client's state, such as who is logged in and how far each flow has advanced. Scenarios also need the day's order and trade counts. Without this, fault-injection tests of client behaviour cannot be written.

The desk is built today from the market, the options, the trade date, the log gate and the outbox. Its constructor appends one market-status notice per exchange to the public journal, with status '2' and the text "continuous trading". That code is inline and writes only to the journal, so no client is told when a status changes while the front is running. The desk already keeps LastOrder and LastMatch, and it keeps a per-client Client that points at the user's Account and marks whether the client subscribed to the private and public flows. None of this can be read from outside. The fault table lives in its own class, and the desk has to consult it, so I pass a CFaults reference into the constructor and keep it as a member, as is already done for the log and the outbox. Whoever constructs the desk probably needs updating.

I move the startup notice into a public PublishMarketStatus. It appends to the journal and then sends the stored payload to every client marked Public, so startup and runtime use the same path. At construction there are no clients, so nothing is sent then. AnnounceInstrument builds on it: it sends the instrument's exchange a halted status, or "trading" on resume, with text naming the instrument. UserOf and FlowPositions both return null or zero for an unknown client or one not logged in. FlowPositions also returns zero for any flow the client has not subscribed to. A test should check that a halt reaches only the public subscribers and shows up in their flow positions.